When the options are saved to the INI file and some value (a data directory or a script name) contains characters that code page 1250 cannot represent, the save should not corrupt or overwrite what is already stored. Those options should keep their previously stored values. The user should get one message naming the INI file and each option that was not saved, with the value it has now.

The INI file is written in code page 1250. A path like "/data/a-Дир" or a script named "Дир.oil" cannot be encoded there. Writing it anyway would store a mangled value, and the program would read back something that points nowhere. The INI layer's test now expects TIniFile::WriteString to refuse such a value, return false and leave the file's bytes untouched, while it still accepts Czech text like "Žďár". So SaveOptionsToIni has to look at that return value for each option it writes. It should collect the names and current values of the refused ones and report them together in one message to the main tool, instead of stopping at the first failure or raising a dialog per key. One combined line keeps the user informed without a flood of messages. Otherwise a single bad path would cost a whole save.

The test should fix three things. First, an option that already has a stored value keeps it: DataDirectory stays "/data/lesy". Second, a refused option with no stored entry stays absent: StartScript reads back the "?" default. Third, an encodable option is saved normally: EndScript is "konec.oil". The single message line in Czech should include the INI path and list StartScript before DataDirectory, each followed by its value in parentheses. That order probably follows the order in which the options are written, which I still need to confirm. RunMessages is called before checking, so the message probably arrives through posted messages.